Pressing Escape in a popup installed with InstallPopup does nothing useful today. The user has to click a button or a close control to dismiss the dialog. Escape should behave like a close request. The popup panel's callback should receive the close event, so the application decides whether to call RemovePopup. That matches how dialogs behave everywhere else and keeps modal popups quick to dismiss from the keyboard.

Right now a popup panel is a modal widget shown by InstallPopup and hidden again by RemovePopup. As far as I can tell, Escape never reaches the panel's callback as a close request, so a keyboard user is stuck until they click OK. I do not want Escape to hide the widget directly, because that would bypass the application. An app that wants to confirm or validate before closing would then never get the chance. The better route is to translate Escape into the same EVENT_CLOSE the panel callback already gets for a window close, and let the callback decide. The Escape handling probably belongs in the panel widget's key handling, so the runtime side still needs a look. It should only fire when the panel has a callback. Without one, Escape should do nothing rather than close silently.

For the test, I give the Info panel a callback, PopupPanelCallback, registered as "Test_PopupPanel". On EVENT_CLOSE it calls RemovePopup(0). Then, after the existing check that RemovePopup(0) is harmless with no popups left, I install the popup again and send Escape with QTest::keyClick to UI_PanelWidget(i). The panel must end up hidden. That pins down that the event flows through the callback. The later RemovePopup(1) path still has to work after this extra install and remove.